Two things are missing in the main window. First, when the user accepts a downloaded update, the program has no way to hand over to the updater and close itself. It should end only if the updater actually starts and passes its check. If the updater is refused or missing, the installed program must keep working. Second, the user parameters "WIN_BIGICON" (24x24 toolbar images instead of 16x16) and "OFFICE_XP_SYTLE" (a flat, hover-lit toolbar look) are ignored. They should take effect after login and after the parameter editor runs.

Today the main window's customEvent handles only the login message. It posts it from showEvent as a user event offset by LoginMessage and runs the login inside runGuarded. There is no path from "the user accepted an update" to "start the updater and quit". The toolbars keep whatever icon size and style they were built with, whatever the user's parameters say. Login already reads AppConfig().User for UPDATE_FIND, so the parameters are reachable right there.

For the update, I don't want to quit straight from whatever dialog the user clicked in. Quitting under that dialog's call stack risks tearing down widgets that are still in use. So RequestUpdaterStart posts a second user event, built from a new UpdateMessage offset, and customEvent handles it once the window's pending messages have run. The handler must check the event type before the existing early return for non-login types, or the new event would fall through to QMainWindow. The decision itself goes into a free function, ExitForUpdate, that takes the start and end actions as callables. I do this instead of burying the logic in the handler because it is the rule that matters: an empty StartUpdater hook, or one that returns false, must leave the program running. Only a true result calls terminate(). A free function lets a test pin that down without a real window or process. The call runs under runGuarded, so an exception while starting the updater is handled the same way as other guarded actions in this window.

For the toolbar look, ApplyToolbarLook reads both parameters. It treats a parameter as on only when it exists and is true, so a user without the setting gets the defaults. It sets the icon size to 24 or 16 on every toolbar in toolbars_. It records the theme as "OfficeXP" or "Default" and applies a flat style sheet with a hover highlight for OfficeXP, or clears the style sheet otherwise. Clearing matters because switching the parameter off in the editor must restore the old look. I call it in Login after the user is known, before the company opens. The parameter editor still needs wiring to call it, and the header needs the new hook field, the method declarations, a ToolbarTheme accessor and a theme_ member that defaults to "Default".

Tests should pin down the following. ExitForUpdate returns false and never ends the program when the hook is empty or returns false, and ends it exactly once when the hook returns true. For the toolbars: icon sizes of 24 and 16 for the two parameter states, the theme string, and that a missing parameter behaves like false.